A recurring series in a zone east of UTC whose RRULE ends at a UTC UNTIL comes out an occurrence short after conversion. If the UNTIL is the series' first start, the series loses its pattern entirely. Converted series should end on the last start the source's UNTIL names.

The pattern writer counts occurrences in wall-clock seconds of the start's zone. It reads the RRULE's own UNTIL, and a UTC UNTIL gets compared directly against those wall times. East of UTC the wall time is later than the UTC moment, so the last start falls past UNTIL and is dropped. When UNTIL is the first start, no occurrence is left, so there is no pattern. The header already has wall_starts, which gives excluded and added starts in the start's frame. The fix is to give the UNTIL in that same frame, as a "YYYY-MM-DDTHH:MM:SS" string that sits beside those lists on CalendarItem. I would rather not rewrite the RRULE text, so appointment_recurrence_blob then takes it as an optional until_local, and the new task_recurrence_blob does the same.

wall_until returns "" when there is nothing to convert. That covers a missing RRULE or UNTIL, a DATE start or DATE UNTIL, a UTC or floating start, and an UNTIL that is not UTC. In all of these the rule's UNTIL already counts in the right frame. The conversion clears until.zone and converts from UTC into start.zone. The pattern test should cover a four-week weekly series two hours east, which gives 4 occurrences and not 3. It should also cover a monthly series whose UNTIL is its first start, which should still give one occurrence. The PST series read-back should check the extra patterns too.